Saving a chart as a ".bmp" file only reports true or false. When a save fails, for example a diagram stored automatically after a run, nobody can tell whether there was no picture yet or the file could not be written. A failed save should be able to say why.

Today both SaveBitmap overloads return false for several different reasons. The one without a size fails before the first painting, when m_lastPainting is null. Both also fail when the picture from RenderBitmap is null or when WriteBitmapFile fails. The caller cannot tell these cases apart. I want to give each overload an optional std::string* error that defaults to nullptr. That keeps every existing call compiling, and a caller that wants a message gets one. I could have added a separate last-error query instead, but it would carry state between calls. The output parameter ties the message to the call that failed.

The window's forwarding SaveBitmap and the diagram's SaveCapture must pass the pointer on. The no-picture case sets "there is no picture". I want to drop the local IsNull checks and hand RenderBitmap's result straight to WriteBitmapFile with the error. That means WriteBitmapFile has to accept the pointer and reject a null bitmap with a reason of its own, which still needs a look. Tests should pin down three things: a save before painting fails and fills the message, a null error pointer is harmless, and successful saves still return true.